The command-line `test` command loses progress when it is interrupted. Pressing Ctrl+C, closing the terminal or sending a termination request kills the process, and every answer given so far is gone. Typing ":stop" keeps them. These signals should end the test the same way ":stop" does: answers already given are saved, and a half-typed line counts as no answer. A second signal should still kill the program. Two more things are needed. A test that rewrites the list at the end must not clobber changes that another process made to the list in the meantime. And `--` should end the options, so a file whose name starts with a dash can be tested.

Right now RunDrillCommand hands std::cin straight to RunDrill, and no signal handling is installed. SIGINT, SIGHUP and SIGTERM kill the process outright. The save that ":stop" or end of input would trigger never runs. ReadLine flushes the prompt only when Terminal_ is set. A program driving the test through a pipe can therefore sit waiting for a question that is still in our buffer. I want to flush on every read and write the prompt text only on a terminal.

A signal handler can't do much. It must not touch the stream or the test state. So I'll make a self-pipe: the handler writes one byte to a non-blocking, close-on-exec pipe, and saves and restores errno around that write. Reading is then the hard part. If the handler merely set a flag, a getline blocked in read() would only notice once the read returned, and an EINTR retry would hide even that. So I'll write a small streambuf, TStoppableInput, that polls the stop end and stdin together. When the stop end becomes readable, underflow throws. The istream catches that, sets badbit, and getline fails. That takes the same path as end of input, and RunDrill already saves on that path. This also covers "half an answer is none": if "cat" has arrived without a newline, getline fails partway and the partial text is dropped.

The buffer reads one byte at a time. That is slow, but it's fine for an interactive test. It also means a signal takes effect before the next line, even when many answers are already queued in the pipe. A larger buffer would consume input past the point where we stop, and would keep answering from that buffer after the signal. I check the stop fd first on each poll, so a pending signal wins over data that is waiting too.

There are a few edge cases. SA_RESETHAND gives the second Ctrl+C its default effect, so a hung save can still be killed. A signal whose old disposition is SIG_IGN stays ignored, which matters for background jobs started with nohup or from a non-interactive shell. If pipe2 fails, I fall back to plain std::cin rather than fail the command. The destructor restores the old actions before it closes the pipe, and it clears StopPipeWrite. Poll restarts on EINTR, and so does read on EINTR or EAGAIN.

Two smaller changes come along. RunDrill takes a TListLock on the file for the whole test. Otherwise an `add` run during a long test would be overwritten when the results are saved. The wait time comes from a new `--wait SECONDS`, bounded 0 to 3600, with TListLock::DefaultWait as the default. The other mutating commands appear to gain the same option, and the help text should say so. ParseArguments also learns `--`: everything after it is pushed to files without being checked as an option.

Tests need a real process, because a signal has to reach a program blocked in read on a pipe. I'll start the binary with `test --seed 1 -- LIST`, which exercises `--` too. I wait for "Q: " and write "dog\ncat", meaning one full answer and one partial. Then I wait for the next "\nQ: ", send SIGINT, and separately SIGTERM. Each run should exit with 0, print "Totals: 1 answered, " and save exactly one attempt. That pins down the signal path, the dropped partial line and the saving of progress. The tests should also check that a file named like an option is accepted after `--`.